The window tests poll the event loop through a hand-written helper that sits in the shared test fixture. Qt already offers an equivalent wait. The tests should use that built-in wait instead, so the fixture stops carrying its own copy of something the framework provides.

Right now the fixture defines waitUntil. It starts a QElapsedTimer and calls QTest::qWait(20) until the condition holds, returning false once more than the timeout has passed. The header gives it a 3000 ms default, and settle() passes 8000. QTest::qWaitFor takes a predicate and a timeout in milliseconds, so it covers the same need: it keeps events flowing and reports whether the condition came true. It also has its own default timeout, which the callers that give no value would fall back on. I'll remove the helper and its header declaration, and drop the QElapsedTimer include. settle() keeps its 8000 ms.

Every caller needs the switch, not only settle(). The other window test calls waitUntil for the restore dialog lookup and for gateShown in both directions. The dialog lambda assigns a pointer and returns it, so it needs a look to confirm it still converts cleanly to the bool the predicate must return. The test for this is that the window tests still build and pass with no timing changes.